The About box carries its own showInFront() member, which only forwards to a shared "show in front" helper that other windows such as the help viewer also use. Drop that wrapper so every window is brought forward the same way, with the About box tests kept working.

Right now TAboutBox::showInFront() just calls ui::ShowInFront(*this). HelpViewer::present() calls the same helper directly. The helper is moving to desktop::ShowInFront, so the wrapper buys nothing. It also makes the About box's public interface look special. The behaviour that matters lives elsewhere. The first showing centres the box and later showings keep the last position, and that is handled in setVisible(), which stays. Raising a box that is already visible without moving it belongs to the helper. So I remove the member and its include, move its doc comment's positioning promise onto setVisible(), and reword the class comment to point at desktop::ShowInFront.

In this test file, ShowAndWait and the ComesBackWhereItWasHidden case call box.showInFront(), so they switch to desktop::ShowInFront(box) and include desktop/ShowInFront.h. The test must still show that a second call while the box is visible leaves it visible at QPoint(40, 50). Any caller in the main form, probably About1Click, still needs checking for the same switch.